The test sources do not match the project's formatter style. Some multi-line EXPECT_EQ calls are wrapped differently from how the formatter would lay them out. A formatter check or reformat then produces noise in unrelated changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the DumpCommandsTest case for a read that fails part-way, the expected-message assertion breaks after the comma that follows boxes().takeFirst(). It puts QStringLiteral("Cannot read %1: Input/output error") on its own line and splits it from its .arg(QDir::toNativeSeparators(path("cut.csv"))). The formatter probably fits the first two arguments on the EXPECT_EQ line and hangs the .arg call beneath the string. So I am rewrapping this one statement to match that output rather than adjusting the formatter settings. The test keeps the same message text, the same native-separator path and the same comparison.

The ScriptRun screenshot test goes the other way. Its FAIL message literal is long enough that the formatter moves the QStringLiteral argument onto its own line below EXPECT_EQ(out.first(), so that file needs the matching reformat too. Nothing new needs testing. The check is that the suites still build, that they pass unchanged, and that a formatter run over these files now reports no differences.